New purchase orders, inventory receipts and invoices default to whichever warehouse sorts first by name. With "Pusat" and "Cabang", the branch gets picked instead of the main warehouse that was set up first. New documents should default to the first warehouse made. The missing-freight-term refusal should also say 'Ongkos Kirim' rather than 'Biaya Kirim'.

Today TfrmInvReceipt::newReceipt and TfrmPurchaseOrder::newOrder each read core::dmLookUps().tblWarehse() and, if it has records, take the WarehouseID of record(0). That lookup appears to be ordered by name, so "Cabang" (ID 2) wins over "Pusat" (ID 1). I don't want to re-sort the shared lookup table, because that would probably reorder the pickers that rely on it. So I'll move the rule into one shared helper, core::firstWarehouseId(), used by both forms and probably by the invoice and opening-invoice forms too, whose tests expect ID 1 as well. I still need to check how the helper behaves when there are no warehouses. The old code left the field untouched in that case, so returning null there would keep that behaviour.

The refusal in headerBeforePost on both forms changes to "Data 'Ongkos Kirim' harus dipilih." The receipt test should pin WarehouseID to 1 and say in its comment that this is the first warehouse made, not the first by name. The refused-save case should match the new message exactly.